The microscope readout can crash the whole program. The controller program sometimes cuts its shared-memory block down to nothing and then fills it again. If that happens while we are copying the block, the process dies with SIGBUS. Checking the size before reading only narrows the window, because the block can still shrink after the check. A reading that meets a shrunken block should fail the way it does today: "MapViewOfFile failed", the previous text kept, and the readout marked not connected. The program must never crash, because the panel polls the block continuously.

Today Read() opens the shared object, calls fstat, and refuses the object if it is smaller than kMicroscopeBlockSize. Only then does it mmap the object read-only, close the descriptor, and let Show() run a copy lambda that memcpy's from the view. Show() may call that lambda up to 1 + kRereads times, with a 1 ms sleep between attempts. The size check happens once, before any copying. The writer can truncate the object between the fstat and any of those memcpy calls, and touching a mapped page past the new end of the object raises SIGBUS. This is a race that no up-front check can close, so mapping itself is the problem.

I'd rather copy with pread at offset 0 into the MicroscopeBlock. A truncated object then gives a short or empty read instead of a fault. I'll retry on EINTR. A negative return reports errno, and a count below block.size() reports EINVAL. That keeps the existing GLE=22 message the short-object test already expects. Catching SIGBUS with a handler and siglongjmp would be possible, but installing a signal handler for this is far more fragile than simply not mapping. With no mapping, the fstat, mmap, munmap and memcpy calls go away, along with the <sys/stat.h> and <cstring> includes. The descriptor now has to stay open until Show() returns, because every reread goes through it.

Because each copy can now fail, Show() takes a std::function<int(MicroscopeBlock&)>. It checks every copy, not just the first. On a nonzero result it sets connected_ = false and returns MapViewFailed with the same "MapViewOfFile failed, GLE=%d.\n" text, leaving the readout text untouched. The header comment and the torn-read tests have to adapt to the int-returning lambda, which returns 0 when it succeeds. A full-length pread can still be torn while the writer refills the block. The existing sum check and reread loop still handle that case.

Tests should pin down three things. An object shorter than the block fails with MapViewFailed and GLE=22, keeps its previous text, and leaves the readout disconnected. A writer thread that repeatedly truncates to zero, regrows the object and pwrite's it while thousands of reads run must never crash the process and never yield OpenMappingFailed. Some of those reads must succeed.